Scanning for the next tag's content is slower than it needs to be on large markup. Each element walk searches for the tag name with the general text search even when the name is only a few characters long. It also scans the content a second time for the closing "/" after an earlier scan already found it. The results are correct; the cost is repeated work on every element. I want the walk to be faster for the usual short tag names without changing what it matches. Long names must keep their linear-time behaviour, and near-miss closing names must still be rejected.

Today `WalkElement` finds the first "/" after the tag's "<" with `FindByteAt` and uses it to bound the opening tag at `tagEnd`. It then locates the name with `SearchText(text.substr(0, tagEnd), name, from)` and takes the "<" … ">" inside that range as the content start. After that, `FindClosingName` runs from `contentStart + 1`. It calls `memchr` for each "/" and compares the name with `memcmp`. Every byte search goes straight to `memchr`, even though in markup the byte we want is very often the next one.

There are two separate costs. The first is redundant work. `contentStart` comes from a ">" strictly before `tagEnd`, and `tagEnd` is `slash` itself when a slash exists. No "/" can lie between `open + 1` and `slash`, so the first "/" that `FindClosingName` finds from `contentStart + 1` is exactly `slash`. I can pass `slash` in and start the loop there instead of searching again. When `slash` is `kNone`, the loop ends at once. The old call searched up to `text.size()` while `slash` was bounded by `length`. I still need to confirm that these are the same, or that nothing past `length` could have mattered. The second cost is per-call overhead. For a three- or five-letter tag name, a general search and a `memcmp` call are heavier than the comparison they do.

For short names I plan a small `FindName`. It jumps to the next occurrence of the first byte with `FindByteAt`, bounded to `lastStart + 1` so that a match always ends at or before `end`. It then checks the rest with a plain byte loop, `HasAt`. `FindClosingName` gets the same treatment: each "/" candidate is checked with `HasAt`. `FindByteAt` itself first checks `text[from]` and calls `memchr` only on the rest. This way the common adjacent case costs a single comparison.

The obvious alternative is to use the first-byte-then-compare approach for every name. That is quadratic in the worst case, with the name length times the text length. Keeping `SearchText` is the point of using a general search for anything that isn't trivially short. So I cap the fast path at a fixed limit, `kShortNameLimit` of 16. Names longer than that go to `SearchText` on the prefix up to `end`, and `FindClosingName` keeps its `memcmp` loop for them. Below the limit, the extra comparison work per candidate is bounded by a small constant.

For edge cases, an empty name must still never be found. `FindName` returns `kNone` for it up front, which replaces the behaviour the old comment relied on. If `end` is smaller than the name, it returns `kNone` before computing `lastStart`, so the subtraction cannot wrap. `HasAt` guards with `text.size() - at < bytes.size()`. Callers pass `at` no greater than `text.size()`, so that difference does not wrap either. Within `FindName`, a match starts at or below `lastStart`, so the trailing check never reads past `end`. In `FindClosingName`, the long path returns `kNone` as soon as there is not room for the name after a slash, as before.

The existing loose-matching tests cover short names. The new risk is the branch above the limit, so I want a test with a 20-character name. It should cover a normal open and close pair that yields the content and advances the cursor. It should also cover a closing tag missing the name's first letter, and an opening tag missing its first letter. Both of those must fail to match, and each must leave the cursor just past the input. That pins down both the long-name name search and the long-name closing comparison.